Today the simulator starts from an empty sandbox with no impulse responses, so the reverb does nothing until a user sets it up by hand. A fresh run should come up as if a preset on demo impulse responses had been loaded and footswitch A pressed. A command-line option should also let a run start with the pass-through test on, as pressing 't' does. Tests that check the raw codec path need that option.

Today the sim's main parses its options, starts the panel, maybe starts the seconds watchdog, and calls orvo_main. Nothing puts impulse responses under /media/internal, so there is nothing for the reverb to run on. I plan to write the demo IRs into /media/internal before orvo_main, then call get_filenames(false) so the file lists know about them, then set the loaded-preset and footswitch-A state. All of this runs before orvo_main starts its threads. orvo_main calls get_filenames again itself, and I still need to check that a second scan is harmless. I also need to check whether demo_irs_generate overwrites files already in a sandbox that a user has edited.

Once the reverb is live by default, tests that compare output to input delayed by one period would fail. So a new --passthrough option stores 1 into passthrough_test before orvo_main starts, the same thing the 't' key does. SimOptions, the parser and the usage text all change with it. The fast-run process test passes the new flag. The audio-thread test helper sets passthrough itself. The codec conversion test drops the check that expected exact output with passthrough off, since the reverb now shapes that output. A test should confirm that a fresh root gets playable IRs.